The scalar code in mixer_to_pcm16 puts several single-line if statements on one line with their bodies: the argument guard and the two clamps. That breaks the project's brace/line style and makes the clamp bounds harder to see or set breakpoints on. The function should be brought into line with that style, with no change in behaviour.

mixer_to_pcm16 returns early when frames is below 1 or either pointer is null. It then converts 2 * frames samples. Where MIXER_SSE2 is defined, a vector path handles part of the work first. The scalar tail rounds each sample with std::nearbyint, clamps it to -32768.0f and 32767.0f, and casts it to int16_t. The only issue is layout: the guard and both clamps sit on the same line as their conditions. That is awkward to step through in a debugger and probably trips the formatter.

I am only splitting each body onto its own indented line. I am not adding braces or folding the clamps into std::clamp, because either would go beyond a pure reformat. The conditions, the bounds and the order of checks stay exactly as they are, and I am leaving the SSE2 block alone. Since behaviour is identical, no test needs to change. The existing conversion tests still apply: null inputs, zero frames, and clamping at both ends.